Importing a spreadsheet date cell with a huge number such as 1e300 should simply be rejected with a readable message, but today building the error message converts the value to an integer. Error messages should also show the number as the user would see it.

In ReadDateNumber, a value that passes the whole-day check but falls outside both the yyyymmdd range and the 1..120000 serial range builds its message through static_cast<long long>(serial). For a value like 1e300 that conversion does not fit, so producing the error is itself undefined behaviour. The non-whole branch has a different flaw: std::to_string prints fixed six decimals, so 43831.5 appears as "43831.500000". I want one rendering of the original double for both messages, made once with snprintf and "%.15g". That never converts to an integer, keeps short values short, handles inf and nan, and writes large values in exponent form. This needs cstdio included, and 40 characters is plenty for that format.

The accept/reject decisions stay the same. Only the message text changes: -3 still reads as "-3", and 43831.5 now reads as "43831.5". A test should pin down that ReadDateNumber(1e300) returns not ok, next to the existing -3 and 43831.5 cases.